When a link check is running and holding up the whole program, clicking a page's own close box closes it in the middle of that work. File > Close already waits in this case. The close box should wait too, so the page is asked about as the user left it.

Right now Form2::closeEvent defers a close only while the page is being coloured. That means RichTextBox1 is hidden and LongWork::busy(RichTextBox1) is true. The page must also not be unloaded, not have had its opening stopped, and not be still loading. In that case the event is ignored and the close is queued through whenNotBusy under "FileClose", the same way File > Close works. A link check holds the program as a whole, which I take to be LongWork::busy(nullptr). While it runs the editor is not hidden, so the close box goes straight through while the work is under way. That seems to be the gap.

I'll keep the colouring test as it is, stored in a local, and add the global busy state as a second reason to wait. I'll leave the unloadDone, OpeningStopped and isLoading guards outside the alternation, so a page still going in closes at once in both cases. I think reusing the same whenNotBusy path is enough. It probably already waits on global work for File > Close, but that is worth confirming. A test should pin down that closing during a link check is ignored and then happens once the check ends. It should also check that a loading page still closes immediately.